Cues, their per-stream changes and cue lists accept time settings by message: wait, delay, fade in, fade out and position on a cue, delay and fades on a change, and the release time of a list. When such a message carries a number of another kind, like NaN, ±infinity or a plain 1.5, it should not become a time. Every stored time should stay as it was, no change notification should go out, and each refusal should be logged. Real time values must still reach all nine settings. Otherwise a malformed message quietly corrupts show data that is later played and saved.

The cue message handlers, meaning the cue's SetWait, SetDelay, SetFadeIn, SetFadeOut and ccSetPosition, the cue change's SetDelay, SetFadeIn and SetFadeOut, and the cue list's ccSetReleaseTime, probably read the incoming value with GetTime() whatever its kind. The options handler did exactly this until now. Its new comment explains the harm: the bytes of a value of another kind read back as a nonsense time, and that time gets saved. I still need to confirm the cue-side paths behave the same way, but the shape is very likely identical.

I am fixing it the way the options fix does: accept a value only when its type is vtTime, refuse everything else, and log. A finiteness or range check on the decoded time would be the wrong test. The problem is the kind of the value, not its magnitude. A 1.5 float is a perfectly finite number and still is not a duration. Clamping, as NotNegative does for options, would turn garbage into a plausible time instead of leaving the old one alone. The options helper IsTimeMessage lives in an anonymous namespace and logs under "Options", so the cue side needs its own check. Its log lines need wording that can be searched for: "a time that is not a duration" for the cue and change times, and "a release time that is not a duration" for the list.

In the test I set all nine times to distinct values first: wait 4, position 0.5, change delay 5, fade in 6, fade out 7, release 8, with the cue's own times from the bench. Then I record them as a vector. Four values go through each of the nine messages: NaN, positive and negative infinity, and 1.5f. After every send, the vector must equal what it was before, and bench.Notifications for the message's class must be empty. Checking notifications matters as much as checking values, because a setter that stores the same value but still notifies would mislead the interface.

Addressing is an edge case in its own right. Cue messages carry the cue in index 0. Change messages also need indices 1 to 3 set to zero to reach stream 0's dimmer change. The release time goes to the list with index 0. A refusal test can pass trivially if the messages never arrive. So the test ends by sending every message again with CValue(Secs(0.25)) and expecting all nine times to read 0.25. That proves the same addressing does reach each setter.

For logging I count the lines in bench.log that contain either phrase. The count must be exactly the number of values times the number of times, one line per refusal. Fewer lines would mean some path refuses silently or was missed. More lines would mean a double log, for example when both a handler and a setter complain. Each send runs under SCOPED_TRACE with class, command and value, so a failure names the exact case.

Alongside this, the stack's SetDelay gets the same guard and a matching test, and options gets its type check and test. That keeps all default and per-object time messages consistent: only a real time changes a time.